Every storage read that misses the cache, and every commit that goes to the vault thread, sets up a fresh one-shot reply channel, so each request pays for an allocation just to get its answer back. That channel should no longer be allocated per request. The guarantees must hold: each request hears only its own answer, exactly once, or Closed when the vault side drops it unanswered.

Today `read_device` on a cache miss and `commit` (when `commit_alone` does not settle it) each call `platform::reply_channel<...>()`. That builds a new sender/receiver pair over newly allocated shared state and hands the sender to the vault thread inside a `GetOp`, `PutOp` or `DeleteOp`. The calling thread then waits in `post`. Because a thread waits for one answer at a time, one reusable reply state per thread and per reply type is enough, so I'll keep it in a `thread_local` slot that hands out a fresh round for each request. A single slot per `FlatStorage` wouldn't work, since several threads can call into it at once.

The risk with reuse is a stale round. A sender from an earlier request, one whose caller timed out or gave up, could answer later, or be dropped, after the next request has started. A round counter checked under the lock makes such a sender act on nothing. Starting a new round also wakes any receiver still asleep on the old one. Sending after the receiver is gone returns the value as the error. I should check that `post`'s timeout path lets go of the receiver before the same thread issues another request. Tests need to cover many sequential rounds each hearing only their own answer, dropped senders yielding Closed, stale senders unable to reach later rounds, and an old waiter being woken early.